While the scheduler has armed a shutdown, restart or hibernate, two problems occur.

First, once a power request has been sent, its answer can take a long time, for example while an authorisation prompt waits for the user. The timers keep ticking during that wait. A watcher could then send a second request while the first is still pending, or a countdown or hibernate notice window could open over the prompt.

Second, if the machine's time zone changes while a schedule is armed, the status line and stored target stop matching the clock.

The schedule should hold still until the answer arrives and act on the first tick after it. It should also follow a zone change without moving the target instant.

Each watcher tick in this file calls rt.eventStep(), checks targetReached (secondsLeft at or below zero) and then fires. The shutdown watcher also waits for any outstanding countdown. The pre-action triggers work the same way: onAbsoluteCountdownTick, onDelayCountdownTick and onHibernateNoticeTick each open their window once secondsLeft falls within kCountdownSeconds or kNoticeSeconds. None of these paths checks whether a power request is still in flight. The runtime contract is that timers keep ticking while powerRequest waits for its answer, and the new contract test pins that down with 40 clock ticks and 40 countdown ticks over 40 seconds and a single request. Because of that, a watcher can call fireOnce a second time behind a pending prompt, and a countdown can open on top of the prompt.

My fix is a small powerBusy helper that asks rt.powerRequestPending(), placed at the front of every guard. I considered stopping the timers while a request is pending, but the contract says they keep running. The elapsedTicks counters in the delay triggers also must keep counting so that secondsLeft stays true. I leave ++s.elapsedTicks before the check for that reason. A tick only declines to act. Anything that falls due during the wait then acts on the first tick after the answer, because the conditions are level checks of the form "at or past the target" and not edge triggers.

For zone changes, each watcher first calls followZoneChange with its ScheduledAction. That function lives in another file. It keeps the target instant, rewrites the slots and updates the status line in the new zone. I call it before the busy check, so the display stays correct even while the schedule holds. Only the watchers call it, not the countdown triggers, because one place per tick is enough. The hibernate watcher opens the notice with openOnce instead of firing, and the same guard ordering applies to it.

Tests should check that no second power request is made while one is held pending past the target, and that no countdown or notice window opens during that time. After the answer, the due action should run on the next tick. When the held request is refused, the existing disarmAfterRefusal path probably still needs a look, to confirm it disarms before any later tick. For a zone shift, the status line should change while the firing time stays the same.